ExecuteAndWait only stops waiting when the Qt application emits aboutToQuit. When the program begins to end some other way, it keeps pumping events until the child exits. It should stop waiting whenever the program begins to end, return -1, and leave the child running. This also makes the early exit testable.

Right now ExecuteAndWait keeps a file-local g_ending flag. The first time it is called while a QCoreApplication instance exists, it connects that flag to aboutToQuit. The wait loop checks the flag, calls waitForFinished(100), and processes pending events. So apart from the child exiting, the only thing that can end the wait is Qt's aboutToQuit signal. If no application object exists on the first call, the hookup is skipped, and a later call retries it. The project probably already has a shared "program is ending" state, IsProgramEnding/SetProgramEnding, which is likely in KeepAlive. The wait should honour that state, so that every shutdown path stops it the same way. A second private flag would only drift from it.

I'll drop g_ending and the lazy connection, and check IsProgramEnding() in the loop instead. The heap-held QProcess is still leaked on purpose, so the child keeps running. The header comment needs to describe the -1 cases: the program did not start, it did not end normally, or the program began to end while we waited. Tests should cover exit codes 0 and 3, running in the given folder, a kill giving -1, a failed start giving one plain message box, and a timer that sets the ending flag during a long sleep, which must return -1 quickly. That last test must reset the flag afterwards.